Today a finished run leaves only the map state file, so anyone who wants to look at the result in another tool has to convert it by hand. Both the live and the batch modes should be able to write the map beside it, as self-describing JSON, as PLY geometry, and as an SVG plan with uncertainty ellipses. Each of these should be chosen per file through the configuration, with an empty path meaning no file.

LiveSettings and BatchSettings each carry an input URL or frame file and the output path of the map written at the end. There is nowhere to say that other renderings of the same map are wanted. The three extra files belong to both modes equally, so I am grouping their paths in one small struct, MapExports, with json, ply and svg strings. Both settings structs then hold it as a field, rather than each getting three loose strings. That lets the reader fill it with one shared helper in readLive and readBatch, keyed export_json, export_ply and export_svg. An empty string means the file is skipped, which is also the default, so existing configurations behave as before.

The writing itself lives in a separate map export module. Whatever runs the modes still has to call it after the map is saved, and I should check that. Tests should pin down that the JSON parses and agrees with the state file, including when a covariance is NaN or a marker name has quotes or backslashes.